Tests that expect a modal message box today can only check its text and caption and give a fixed reply at once. They cannot model what goes on while the box is still open and unanswered, such as timer ticks or other replies coming in. Tests need a way to run such events before the box is answered, so that behaviour during that wait can be covered.

CajaEsperada is built on wxExpectModalBase for wxMessageDialog. In OnInvoked it checks the dialog's message and caption against the expected texto and titulo, sets the optional vista flag, and returns respuesta straight away. Nothing can happen between the box appearing and its answer, so a test cannot put ticks or other incoming replies into that window, which is exactly the wait while someone reads the box.

I'll add an optional std::function<void()> member that OnInvoked calls after the checks and the vista flag, just before returning respuesta. Instead of adding a fifth constructor argument, I'll use a const builder method, Mientras, that copies the expectation and attaches the callback, so existing calls stay unchanged and it reads naturally at the call site. The callback is moved in, and an empty function is skipped. Running it after the EXPECT_EQs means mismatched texts are still reported even if the callback does something odd. The new member needs the functional header. A test should check that the callback runs while the box is open, before the answer is acted on, and that boxes without one behave as before.